Text formatting of numbers for messages is spread across separate helper headers with different names and namespaces. Components format the same values in different ways, and shared code reaches into another component's detail namespace. We want one shared formatting facility that every component uses, so messages read the same everywhere.

This file includes text_util.h and calls an unqualified SingleText(igs) when it builds the notice about the frost period lasting longer at the surface than in the air. text_util.h is moving into the shared base library as base/text.h, and its functions now live in namespace base. The unqualified call would then fail to resolve. So I switch the include and write base::SingleText. I keep the message wording and the kMsgOkOnly | kMsgExclamation flags exactly as they are.

The other Clivane, Axlon, Frimaz and Cryomod files need the same change. detail::FormatInt becomes base::WholeText, and detail::FormatSingle and internal::SingleText become base::SingleText. Where a double used to go through WholeText, I need an explicit half-even rounding first. One difference to watch: the new float formatting returns "0" for zero. A test should pin the notice text for a typical igs value and check that the formatting is unchanged.